The prepass frame can only be drawn by the framework's own input prepasses: it always sets the nine fixed neighbour offsets and is not reachable from outside. A pass that needs the same frame with different offsets, such as the page-peel directional blur, has to keep its own copy of the shader record and the draw. Every shader record also has to list -1 for each uniform location by hand, which is noisy and easy to miscount. Passes should be able to draw the prepass frame with any offsets and an optional screen ratio, and records should start with no locations looked up by default.

Right now the prepass frame lives in an anonymous namespace next to RunFramePass. RunFramePass builds if asked, then attaches the target, uses the program and calls the draw, and finally destroys with releaseProgram fixed to true. RunPrepassFrame sets resolution and tex0, and sets screenratio only when its `ratio` flag is on. Its offsets come from SetNeighbourOffsets, which always writes nine offsets named `addcoord1` to `addcoord9` by changing one character of the name. RunResolvePass in the header repeats the same build, draw and destroy steps by hand. Every record (CopyFrameShaders, PrepassFrameShaders, ResolveShaders) starts with its locations spelled out as -1 by each caller.

The problem is that a pass needing the same frame with other offsets cannot reuse any of this. The page-peel directional blur carries its own DirectionalBlurShaders record, probably with a draw that copies the framework's. The fix is to make the prepass frame public and take the offsets from the caller as an array plus a count. The optional screen ratio becomes a value the caller may pass or leave null, instead of a bool and a progress. The nine neighbour offsets become a small value built from the width and height, and the input prepass frame becomes a thin wrapper that passes them in.

I also want one build, draw and destroy skeleton in the header that both the frame passes and the resolve passes use. RunFramePass cannot simply be moved there. It attaches the target and uses the program itself, but DrawResolve already does its own setup, and resolves take releaseProgram from their frame rather than always true. So the shared helper takes releaseProgram as a parameter and hands the draw only the slot's function table and the program. The copy and prepass draws must then attach the target and call glUseProgram inside their own callbacks, in the same order as before.

There are several edge cases. With a caller-chosen count, the one-character name edit breaks past nine offsets, so the names must be formatted properly, probably with snprintf. The offset arithmetic, `float(1.0 / double(float(width)))`, must stay exactly as it is so the input prepasses give the same values. The uniform order must also stay: resolution, the offsets, tex0, then screenratio. For the default locations, CopyFrameShaders and PrepassFrameShaders can use default member initializers and stay aggregates. ResolveShaders holds an array sized by its template argument, so I give it a constexpr constructor that fills the array with -1. That makes the old `{-1, -1}` brace lists invalid.

That breaks every ResolveShaders<N> definition (page peel, the alternate motion-blur resolve, the plateau wipe, the slice motion blur), so each drops its -1 list. The copy and prepass records can drop theirs as well. Page peel switches its directional blur record to PrepassFrameShaders. Its draw and the old DirectionalBlurShaders type still need a look, to move them onto the public prepass pass. Records with their own structs, such as the composite shaders, keep their explicit lists.

A test should check that the input prepasses issue the same uniform calls with the same values as before, and set screenratio to width × progress / height only in the ratio variant. It should check that a record built with the defaults starts with every location at -1. It should check that more than nine offsets get correctly numbered names. Finally, it should check that a build failure returns its code without drawing or destroying, and that releaseProgram from a resolve frame is honoured on destroy.